When the mirrored session runs on an X display that already has a system tray (a freedesktop notification area), the Windows programs' notification icons still show up only in our own drawn strip along the taskbar edge. They should instead dock into the display's real tray, draw at the size the tray gives them, and answer left and right clicks the way the strip does. The strip should stay as the fallback when no tray exists, and icons should follow a tray that starts, restarts or goes away. A separate small fix: a process that exits before we can follow it should count as ended, not be retried forever.

Right now the mirror opens the display, interns a handful of atoms, and draws notification icons only through SyncStrip. SyncStrip builds a strip over shell::TaskbarRect() once a window has been seen, and StripButton turns a press or release into a WM_*BUTTON message posted to the icon's callback. The strip ignores any tray the X desktop provides. So on a desktop with its own panel, the user sees icons outside the place they expect them, and the icons don't fit in with the native ones.

The plan is to follow the system tray protocol. I intern _NET_SYSTEM_TRAY_S<screen>, _NET_SYSTEM_TRAY_OPCODE, MANAGER and _XEMBED_INFO. A FindTray step queries the selection owner, and I call it at the end of Open. A tray that appears later announces itself with a MANAGER client message to the root, so I select StructureNotify on the root. On the owner window I select StructureNotify too, which lets its DestroyNotify tell me the tray is gone. In both cases, and whenever the owner changes, the docked icons are torn down and docked again in whatever tray is current. m_table_changed is set so the next sync does that work.

Each icon gets its own top-level window with _XEMBED_INFO (version 0, mapped flag), WM_NAME and _NET_WM_NAME from the tip, and a WM_CLASS. It is created with a background of the tray face colour, so nothing odd shows before the first draw. I find that colour by drawing an empty TrayIcon at 1×1 rather than keeping a second copy of the colour. A SYSTEM_TRAY_REQUEST_DOCK opcode message is then sent to the owner. Icons are keyed by (hwnd, id). On each sync, an icon whose pixels or tip changed is redrawn, and one that vanished is destroyed. The tray picks the size, so ConfigureNotify updates the stored width and height and triggers a redraw. Expose with count 0 also redraws. Pressing and releasing go through a shared TrayButton path. I split it out of StripButton so the strip and the docked windows produce identical messages, including the left/right filter and the SetCursorPos. I considered reusing the strip window and simply hiding it, but a separate window per icon is what the tray protocol requires.

SyncStrip decides between the two. With a tray owner and a seen window, it drops the strip and syncs the docked icons. Otherwise it undocks everything and falls back to the strip as before. The teardown sequence is duplicated, so it moves into DropStrip. The destructor must also destroy the docked windows and GCs.

A few edge cases. Icons with no pixels are skipped. XCoord-style clamping isn't needed, but the width and height stay at least 1. The put_image writes 32-bit pixels at root_depth, matching how the strip presumably draws; I should still confirm that against the strip code. Events for docked windows need checking before the clip window branch, and DockedOf is a linear scan, which is fine for a few icons. Separately, in FollowProcesses, pidfd_open failing with ESRCH means the process died between reading its rows and now. Without handling, it would be retried on every pass and its windows would never clear. So it goes into m_ended and flags the table, which needs <cerrno>.

Tests should cover these cases: with a fake tray owner, docking requests are sent once per icon and no strip is created. Removing the owner brings the strip back. A new MANAGER announcement re-docks every icon. A changed tip redraws. Clicks on a docked window post the same callback messages the strip does. Finally, an already-exited pid ends up in m_ended.